The gate library's link timings are fixed at compile time. These include the 600 ms wait for a whole reply, the write timeout and the TCP connect time. A deployment with a slow controller or module cannot lengthen them. Each library instance should take its timings when it is built, so such controllers can still be served.

Right now Transactor::Run waits on a QDeadlineTimer built from the namespace constant kReplyTimeoutMs. That constant is global, so every transactor in every library shares the same 600 ms. The write timeout and TCP connect timeout are fixed the same way: kWriteTimeoutMs is a default argument, and TcpLink has kConnectTimeoutMs. I'm collecting these values into one LinkTiming struct that WireGateLibrary takes. It is not enough to change a constant, because the value has to differ per instance. Transactor keeps its reply budget as a member, replyMs_, set in the constructor, with LinkTiming's default replyMs as the fallback. Run builds its deadline from that member. Run's writeDeadline and alsoFrom lose their defaults, so callers have to pass a budget derived from the timing. While I'm in here, Matches moves to the capitalized naming.

The library also needs to hand its timing to the transactor, and that wiring still needs a look. Tests that used kReplyTimeoutMs switch to the default LinkTiming's replyMs. A new test should have a peer reply 200 ms after the default replyMs, inside a library built with a longer replyMs. It then checks that the info comes back OK with the product from that reply, and that Timing() reports the configured value.